On the start page, every entry in the "Genel Tanımlar" drop-down is shown but disabled. Nobody can open the definition screens: Depo, Ürün Grubu, Cari Grup, Üretici, Ürün Tipi, Marka, Birim, Raf and Sarf Yeri. Each entry should open its definition screen modally for the current company, so the basic master data can be kept up to date.

Today createCommands disables every action in m_commands.definitions, alongside the lists and reports that do not exist yet. The definition screens now exist as master::showDepo, showStokGrup, showCariGrup and the rest. The screen launcher header already gives the main window small functions such as showUsers and showCompanyDefinitions, so it can open screens without including their headers. I'll add one entry point there that takes a value naming the screen, declared in the same order as the drop-down. The main window can then connect each action by its index and cast it. The cost is that the order is coupled: if someone reorders the menu entries, the wrong screens open. I'll write a comment at the declaration saying that the order matches.

The switch in the launcher maps each value to its master:: function and passes master, company and parent through. The existing test that expects the definition actions to be disabled no longer holds, so that part of it goes. A new test should probably check that triggering each entry opens the matching screen.